When choosing a file fails for a reason other than the user cancelling, the message box shows only the raw error description followed by a button label, as a plain OK box. Users can't tell which file failed or that it was an error. The message should name the kind of file being chosen and read as an error.

Right now EligeFichero catches a VbError. If the number is not kErrCancel, it calls MsgBox with e.Description() plus kCrLf plus the extra `boton` argument, using vbOKOnly. It then clears dialogo.FileName and returns false. The `boton` text is appended after the error, which reads oddly. Nothing says which file the dialog was for, even though the function already receives `tipo` to describe the file type. I'll build the message from that instead: "No se pudo elegir el fichero de " + tipo + ":" then kCrLf then the description. I'll add vbCritical so the box looks like an error.

Once the message uses `tipo`, `boton` has no other use, so I'll drop the parameter rather than leave it dangling. Every caller of EligeFichero then has to lose that argument, and those call sites still need a look. Cancelling must still return false silently without touching FileName. A test should check that a non-cancel error shows the new text and flags, clears FileName and returns false, and that cancel shows nothing.